The simulator code names its constants and enumerators two ways. The fault-plan enums use CamelCase members (RequestFate::Drop, Malformation::Truncated), the protocol constants use a k prefix (kCommandOffset, kIcfResponse, kAnswerDataOffset, kMaxFrame), and elsewhere there are names like CAPACITIES and END_NORMAL in upper case with underscores. Readers have to keep both styles in mind, and new code has no clear rule to follow. Please bring the fault-injection code, and the places that share its names, onto the single upper-case-with-underscores style. Nothing about how it behaves should change.

The fault plan decides what happens to each request and each answer. OnRequest counts requests and drops a request when dropEvery hits or when a random draw falls under dropRate. While busyLeft_ is positive it answers busy, and otherwise it serves. OnAnswer cycles through three malformations when malformedEvery hits. Malform truncates the answer after the first byte of the command code, clears the response bit in ICF, or bumps SA1. MakeStale decrements SID and inverts every byte from the answer data offset onward. The logic is correct. The problem is only that the names mix CamelCase enumerators and k-prefixed constants with the upper-case constants used elsewhere, such as END_TOO_SHORT and the fuzz harness's CAPACITIES.

I'm choosing upper case with underscores over the k style because it is already the more common one: the end codes and the header field indices ICF, SID and SA1 use it. Renaming is purely mechanical. Enumerators become SERVE, DROP and BUSY, and NONE, TRUNCATED, COMMAND_ICF and WRONG_SOURCE. kCommandOffset becomes COMMAND_OFFSET, kIcfResponse becomes ICF_RESPONSE, and kAnswerDataOffset becomes ANSWER_DATA_OFFSET. The local kinds table in OnAnswer becomes MALFORMATIONS so it matches. Its order stays TRUNCATED, COMMAND_ICF, WRONG_SOURCE, so the round-robin over malformed_ % 3 picks the same variants in the same sequence.

The enum declarations live in the header, and the AnswerPlan default has to become Malformation::NONE there. The protocol constants are defined elsewhere and are also used by the command handlers, the answering loop (Verdict and RequestFate comparisons) and the fuzz target. All of them have to be renamed together or the build breaks. The handler file's local k constants (kAreaParams and the rest) and AreaKind::Word should follow the same pattern for consistency, and Verdict's members too. Anything else still spelled with a k prefix or a CamelCase enumerator needs a grep.

No behaviour should move, so the existing tests and the fuzz invariants are the check. RequireAnswerTo, the memory read-back, and the bounds on written bytes against MAX_FRAME should all still hold. A test worth keeping pins the malformation rotation order and the truncation length of COMMAND_OFFSET + 1, capped at the answer length. It should also pin that MakeStale leaves the header before ANSWER_DATA_OFFSET untouched apart from SID.